The simulator can only apply a programmer fault from the very start of a command, so a rehearsal cannot show what the tool does when a cable or battery gives out partway through a read or a program run. I want to be able to ask for a fault to appear after a given number of register accesses, and to choose it on the command line as `--fault NAME` or `--fault NAME@ACCESSES`. A flat battery should also behave more like one, with pulses programming only some bits. A part pulled in mid-run should still be saved to the chip file as the run left it.

Right now `SetFault` writes the new fault into `fault` straight away. If the new fault is anything but `EndlessPulse` and a pulse is stuck, meaning `pulsePending` is set and `pulseEnd` is `kNever`, it also releases that pulse: it sets `pulseEnd` to `pulseStart + kPulseWidthMicroseconds` and makes `pulseDueAt` match. Removing a part already has a delayed form. `RemovePartAfter` records an access count in `removalAtAccess`, and `BeginAccess` calls `HandleDueEvents` once `accesses` reaches it. Faults need the same timing, because a real battery or cable fails partway through an operation, not before it begins.

I plan to copy the removal mechanism. I'll add a `faultAtAccess` count and a `pendingFault`, and include `faultAtAccess` in the cheap test inside `BeginAccess`, which stays marked `[[unlikely]]`. `HandleDueEvents` will then apply the pending fault. I also considered having `HandleDueEvents` call the public `SetFault`, but that lives on the outer class and it clears the schedule. So I'll move the body that changes `fault` and releases the stuck pulse into a `State::ChangeFault` method, and have both paths call it. That way a delayed change away from `EndlessPulse` frees a stuck pulse exactly as an immediate one does. `SetFault` will reset `faultAtAccess` to `kNever`, so a direct call overrides any scheduled fault rather than being undone by it later. `SetFaultAfter` computes its target as `done + accesses` and saturates to `kNever` when `accesses >= kNever - done`. That is the same overflow guard `RemovePartAfter` uses.

For the flat battery, `EndPulse` will pass a `sagging` flag to `socket.ApplyPulse` when the fault is `FlatBattery`. The socket then decides which bits still get programmed. Its signature and helpers change to match, and that code still needs a careful look. I'll also add `PulledPart()`, which forwards to `socket.Pulled()`. That lets the station save a part that was taken out mid-run instead of reporting an empty socket.

Some edge cases need care. In `HandleDueEvents`, removal is checked before the fault, so if both fall on the same access the part is pulled first and the fault is applied afterwards. Once the fault fires, `faultAtAccess` goes back to `kNever`, so it fires only once. A count of zero makes the fault apply at the very next access. `SetFaultAfter` replaces any fault that was already pending. Outside this file, the option parser accepts `NAME@ACCESSES`, and `Station::Open` injects the fault after the driver setup. That probably keeps setup accesses from counting against the number.

Tests should check several things. A fault scheduled for N accesses leaves the first N accesses unaffected and takes effect on the next one. An `EndlessPulse` that is replaced by a delayed `None` releases its stuck pulse at the normal pulse width. A direct `SetFault` cancels a pending fault. A huge count never fires. Under `FlatBattery`, a program pulse leaves some bits unprogrammed. After a mid-run pull, `PulledPart()` returns the part as the run left it.